The main window hub also acts as a database facade. It carries account read/save, current-account and open-database helpers that sit apart from the storage they wrap. Callers, including the command-line dialer flow, should reach user and location data through the hub's database component, so the hub stays a UI coordinator.

Today the command-line flow asks the hub directly. `hub_.ReadAccount(form.acount)` loads the stored row, which decides whether a blank password line falls back to the remembered one. `hub.IsUserDbOpen()` guards `RunCloudCommand` before it prints the cannot-open message and returns 1. These are thin pass-throughs on `CMainWndUI` over the database layer. The lock screen, the account flows and the tests use the same pattern with `SaveAccount`, `SetAccount`, `ReadAllAccounts` and `NumberLocation`. I route everything through `Db()`: `Users().Read`, `Users().Save`, `Users().All`, `UserDb().SetAccount`, `UserDb().IsOpen` and `Location().Describe`. I don't keep the old wrappers as forwarding shims, because they would leave two ways into the same storage.

Behaviour must not change. The remember logic still reads `rmdpsd > 0` and a non-empty stored password, and the open check still gates the command. The tests get the same renames: startup asserting `IsOpen`, the lock screen asserting the current account after unlock and after a forgotten password, and the number location lookup.